At launch, both the desktop app and headless mode rebuild the backend request template from the stored address. They do this by pretending the host field changed, so every launch writes studioIP back into settings, often as the default when the value was absent. A launch should store nothing. It should still build the template from the stored host and port.

Right now applyBackendAddress takes a BackendField that names the edited field. It reads host and port, substituting kDefaultStudioIP and kDefaultStudioPort when a field is empty, and stores the changed field in settings_. Then it builds the URL and returns false if platform::tryParseUrl rejects it. DesktopApp::launch and runHeadless call it with BackendField::host only to get the template built. The side effect is that launch persists studioIP, and an unset key becomes a stored default. I could add a separate rebuild-only method. Instead I'll make the parameter optional, so the URL-building and validation stay in one place and nullopt means "nothing edited".

The switch moves inside an if on changed. The header comment and both launch call sites, which pass std::nullopt, need to change with it. Any other callers that pass a plain BackendField probably still compile. A test should check that a launch call leaves studioIP and studioPort unset when they were absent, and still builds the template and returns false for an unparsable address. It should also check that the host and port edits still store their values.